The fleet table's state column does not tell a user enough. An upload whose percentage has stopped moving looks the same as one that is progressing. A unit the last find never looked for is indistinguishable from an idle one. Setting values kept from an earlier read look confirmed even when the latest read did not bring them. Long reasons and findings tooltips run off the screen. A preview has no state of its own. A selection is lost when an address-keyed row gets its MAC key. Each of these should be visible, so users can trust what the table says.

Today the model's display for the State column shows "offline" for an idle row that is not online, and stateText for everything else. Silent rows are a special case: they show the reason bare, or "silent" when there is none. RowState has no preview kind and no notion of time, so an upload stuck at one percentage just keeps showing "uploading N %". The tooltip is the display text unwrapped. It also says "offline, last seen" for any offline row, even one that is busy in a run. Retire renames or merges rows keyed by address without telling anyone, so a view holding the old key loses its selection.

I want every state text to begin with its state's word, so that a text filter and a count by group can work. Silent therefore goes through the same withReason helper as the others. withReason keeps a reason like "silent after 4 of 13" as it is and prefixes "silent: " otherwise. I also add a Previewed case. On top of that I add a stateGroup function that sorts each row into Busy, Done, Failed, Silent, Stopped, NotStarted, Offline or Other. Idle maps to Offline or Other depending on online, and Previewed falls in Other. The window can count rows by group and show one group at a time.

For stalled uploads I store sinceMs on RowState. In apply I keep the old sinceMs when the incoming state has the same kind, percent and done, and stamp nowMs() otherwise. A stall is then simply the time since the percentage last moved. nowMs uses a static QElapsedTimer rather than wall-clock time, so clock changes cannot fake or hide a stall. Once the stall reaches kStalledMs (3000), shownState appends "no acknowledgement for N s, sending again". Nothing in the model ticks, so showStalledUploads emits dataChanged for the state cell of stalled rows only. The window calls it every second. I considered a timer inside the model, but the window already owns the refresh cadence.

Idle rows of units that were not asked show "not asked", with a tooltip saying the last find did not look there. The offline tooltip now applies only to idle rows, so a running unit that went offline still shows its state. A value is "unconfirmed" when the unit's missing list names its key but the settings still hold it. For the MAC column, that means "MAC" is missing while a MAC is present. Such values render italic through FontRole and get an explanatory tooltip. Tooltips become HTML paragraphs through wrappedTip, which escapes each paragraph so Qt wraps them. Findings get one paragraph each, and empty text yields no tooltip. describesUnit tells the filter to skip the Findings and LastSeen columns, because those name other units and other moments.

Address sorting has one edge case: an address that and an old offline unit can share. I double the IPv4 key and add one for offline, so the unit answering there now sorts first. Non-IPv4 keys pass through unchanged. keyRenamed is emitted on all three retire paths: a pending added row renamed, a committed row renamed, and a row merged into its MAC's row. On the merge path it fires before the row is removed.

Tests should pin down several things. An upload held at one percentage shows the stall suffix after three seconds, and progress clears it. Silent and Previewed texts start with their word. "not asked" appears for unasked idle rows. Unconfirmed cells are italic. keyRenamed fires on a merge, so the selection follows the row. I also need to check the state sort key: Previewed now sits between Uploading and Done, which shifts the ordinals after it.